While the splash video plays, the game is busy outside its main loop. Nobody takes the window's events, so the window stops responding. The player cannot skip the video with Escape, Space or a click, and closing the window does nothing until the video ends. The window should stay responsive during that time, and skipping and quitting should work. Both the SDL and headless platforms need this.

Today only runFrame inside runMainLoop drains SDL events and feeds them to the ShellClient. Code that runs before the loop, like the splash video, never polls, so SDL_QUIT and key presses sit in the queue. I am adding a pump to the Platform interface that drains everything without handing it to the game. It reports a Skip for Escape, Space or any mouse button down. It reports Quit for SDL_QUIT, which also sets quit_ so the main loop stops later. I prefer this to reusing runFrame, because that would deliver input to a client that is not running yet. Quit overrides an earlier Skip, and a later skip does not downgrade Quit. Focus lost and focus gained still update active_. Afterwards I call mouse_.forget(), so the motion seen meanwhile does not jump the cursor.

The caller also needs a way to wait between frames, so I am adding sleepMilliseconds. SDL implements it with SDL_Delay, and the headless platform advances its virtual clock. The headless pump drains the queue and maps a key down of scan code 1 or 57, or a button press, to Skip. Tests should check that Skip comes back for those events, that other events are dropped, and that an empty queue gives None.